Backups are now AES-256 by default, but a password that 7-Zip cannot accept for AES still gets through: the run writes an archive nobody can open. Such a run should fail up front with a clear German message and leave no file in the target folder. The traditional ZIP 2.0 method should still take the same long password. After any run, however it ends, the password must not stay with the archiver.

Today BackupRun::Run checks only for an empty list and a missing archive path before it starts the archiver, and RunArchiver hands the password to CZIP as a plain std::string. Nothing compares the password's length with what 7-Zip accepts under AES-256. Nothing clears the password from the archiver once the run is over. So a too-long password gives an archive that cannot be opened, and the secret sits in CZIP's state.

In Run I will measure the password in UTF-8 bytes, not QString characters, because umlauts take two bytes and that is what the archiver sees. The check runs right after the empty-list check and before any work file exists, so the folder stays empty. It applies only when the method is AES256, and the message names the limit, 99 bytes. The method itself goes to CZIP through SetZIPEncryption. To drop the password on every exit path, including the early Fail returns, a small scope guard calling CZIP::ForgetPassword fits better than clearing it by hand at each return. The temporary byte copies get wiped, and the destructor wipes the stored setting.

The test in this file pins down the behaviour. A 100-character ASCII password under the default method fails with the exact message and leaves an empty folder. The same password under ZIP20 succeeds, and `unzip -tq -P` with it returns 0. Afterwards CZIP().ZIPPassword() is empty, which shows nothing is left in the archiver. I need to include the CZIP header for that check.